When the app gets a termination signal, or the desktop session ends, the window goes through its normal close. That close can stop to ask about an unsaved slip, and nobody is there to answer, so the app hangs or loses the work. A signal-driven shutdown should close without asking, and an unsaved slip should be kept for the next start.

Right now SignalCloser's readSignal turns off the notifier and reads a single byte from SignalPipe[1]. It then calls m_window->close() and turns the notifier back on. That close() runs the window's ordinary close path. If the window asks about unsaved data there, a close caused by a termination signal waits on a dialog no one will answer. I don't want SignalCloser to know the window type, because it only holds a QWidget. So the constructor will take an optional std::function<void()>. readSignal calls it when it is set, and otherwise falls back to close(), so callers that pass nothing behave as before.

In main, the callback is a lambda that calls window.CloseWithoutAsking(). Session end is a separate path. commitDataRequest gets connected to window.KeepUnsavedSlip() so the slip is stored and not asked about. I still need to check that CloseWithoutAsking really skips the prompt. A test should raise the signal with an unsaved slip open and check that no dialog appears and the window closes.